When `settle_s` in the motion tuning config is very large or infinite, the pause after each trial misbehaves. Converting the settle time to a sleep duration overflows for values past a few billion seconds, and infinity has no defined result at all. The pause should stay whole milliseconds and be capped at 1e12 ms, so that an infinite setting waits exactly that long. A negative, minus-infinite or NaN setting should still mean no pause. Tuning should never hit undefined arithmetic because of a config value.

Right now `scoreTrial` truncates `cfg.settle_s * 1000.0` to whole milliseconds. If the result is positive, it converts a double-millisecond duration to `std::chrono::nanoseconds` with `duration_cast` and sleeps. That conversion is the problem. At 1e10 seconds the result is about 1e19 ns, which is past what a signed 64-bit nanosecond count can hold. Positive infinity passes the `> 0.0` check and goes into the cast. Both cases are undefined rather than a long wait. Negatives and NaN are already skipped because the comparison fails. I'll move the truncate, check, clamp and sleep into a small `sleepWholeMilliseconds` helper that takes the clock and the value in seconds, and cap the millisecond count at 1e12 before converting. That is about 1e18 ns, which fits. A 5e8-second pause stays under the cap and is kept as is. The helper keeps `scoreTrial` short, and any other pause in the tuner that converts seconds the same way probably wants it too, which still needs a look.

The test should go through `scoreTrial` on the stuck-trial fixture. It should check that a 5e8-second settle adds exactly 5e8 s, that 1e10 and +inf both add 1e9 s, and that -inf adds nothing, on top of the 50 ms reset and 1.5 s stuck timeout. For those huge sleeps to finish, the fixture's `SimulatedTime` has to let a single step cover any length, so I'll build it with a maximum step of `std::chrono::nanoseconds::max()`. Nothing moves while the tuner sleeps, so that step size does no harm.